The YAML date grammar is written twice today: once in the emitter, to decide whether a plain string would read back as a timestamp, and once in the stack-document reader, to turn such a string into RFC 3339. The two copies already differ in small ways. There should be one grammar that yields a date's parts, shared by both, so the two sides cannot drift further.

Right now the emitter's isTimestamp only answers yes or no. It accepts a "T" offset of any two-digit values, and a fraction only when a digit follows the point. The reader's readDate parses the same shape, keeps the fraction digits, rejects an offset hour over 23 or minute over 59, and rebuilds the zone. Both files carry their own oneOrTwo and timeOfDay. The disagreements are subtle, for example over whether "+25:99" counts. I want one parser in the output header that reports the parts as written: year, month, day, time, the fraction as a view into s, and the offset sign and numbers, with no check on the offset. The reader keeps the policy that belongs to it: whether the offset is a real one, and how long the fraction should be. The emitter only needs to know whether the form matches.

For the emitter side, YamlReadsAsNonText calls the shared parser, and the old helpers are dropped from the reader while the emitter's move behind the shared parser. A test should pin down the edge cases. These include a one-digit month and day, an invalid day such as February 30, a "T" time with no zone, a "Z" after a blank time, a point with no fraction digits, hour 24, a one-digit offset hour, and an out-of-range offset that still parses. It should also confirm that YamlReadsAsNonText agrees with the parser on every case.